Reading a report has two copies of the same fast-scanner logic: one for a text held whole in memory and one for a regular file read a piece at a time. Each sets up the collector, tells it the size, runs the scanner and, when the scanner declines, discards what was collected so the slower reader can start over. The two have already drifted apart in form, and any fix has to be made twice. I want a single path for the fast scan, used by both, with no change in behaviour or error messages.

Right now `collect_text` opens a scope, builds a `ReportCollector` over `out`, calls `expect_text_bytes(text.size())` and runs `base::scan_json` on the string view. If that fails it resets `out` and falls back to `collect` through a `Source`. `scan_file` does the same on a `base::TextPieces` built from the fd. It also records `collector.began_as_object()` into `file.began_as_object` on success, resets `file.contents` on failure, and returns a bool. That is the same work twice. The only real differences are the kind of text given to `scan_json`, where the byte count comes from, and whether the object flag is wanted.

So I'll write one function template over the text type. It takes the text by reference, the byte count, the `ReportContents` to fill, and an optional `bool*` for the began-as-object flag that defaults to null. It returns true on success. On failure it resets `out` and returns false. I'm not adding an overload per source because `scan_json` already accepts both text kinds, and a template keeps the decline-and-reset rule in exactly one place. The flag goes through a pointer because only the file path cares about it. This also matches how `collect` already takes a `bool*` for the same purpose.

`collect_text` then becomes a call to the template followed by the `collect` fallback, keeping the reset-before-fallback behaviour. `read_into` builds the `TextPieces` itself and passes `file.contents` plus `&file.began_as_object`, then keeps its `lseek` back to 0 and the slow path as they are. One thing to check is lifetimes: the collector must go out of scope before `collect` touches `out` again, and inside the helper that holds because it returns first. The pieces object now lives in `read_into` until the end of the `if (size)` block. That keeps the fd's owner unchanged, but its lifetime across the `lseek` still needs a look. It probably only buffers reads and has no cleanup that depends on the file position. `scan_file` goes away, and anything else that used it needs finding.

Tests should pin down a few things. A valid report, read both from memory and from a file, should give the same contents as before. The file path should still set `began_as_object` correctly for both object and non-object texts. A non-JSON text should still produce the slow reader's exact error wording and position, with none of the partial scan left behind.